A toolbox with the autosize style and a cell height of 0 has no grid to fit. Even so, autosizing still runs its grid fit and can change the control's size. Such a control should keep the size it was created with and draw no grid. The test should pin this case down.

Today ToolboxControl::autoSize returns early only when there are no buttons, when VTS_AUTOSIZE is not set, or when the control is iconic. With a cellHeight of 0 it goes on. It passes the client size minus the margins to autoSizeGrid, and that fit has no meaningful cell to work from. The result is probably a degenerate size rather than the one the caller asked for. The right fix is to treat a zero cell height like the other "nothing to fit" cases. That means one more early return in autoSize, with a short comment on why. I do not patch autoSizeGrid to cope with a zero divisor, because the question there is not which grid fits. There simply is no grid.

I extend the existing autosize test. It builds buttons({1, 4}), sets cellHeight to 0, and creates the toolbox with VTS_AUTOSIZE at 50×30. The test checks that the size stays 50×30. It also checks that the pixel at (5, 5) in a snapshot is still lightGray, which shows nothing got drawn there.